Some source files in this project don't match the project's formatting style. Trailing comments in aligned tables and struct members use uneven spacing before the comment. Some short switch cases are packed onto one line. Some declarations are wrapped at an older column limit. Bring these files into line with the formatter's output so that later edits produce clean diffs and style checks pass. Behaviour must not change.

In this file, the separator table WtTrennzeichen carries its row comments ("none", 'O', 'M', 'U') with one space more before the comment than the formatter wants. The same goes for the station member of RelPunkt. In WtElemStatus, the switch on elem->art puts each case's assignment and break on one line, which the formatter splits into separate lines. None of this touches the table contents, the order of the cases or the default branch that sets WT_STATUS_ART_FREMD. So the mapping from 'M', 'O' and 'U' to the WT_ART constants stays exactly the same.

I'm reformatting by hand to the formatter's output and not rewriting the switch as a lookup. A rewrite would be a behaviour-bearing change hidden inside a whitespace pass. The same pass touches the other files too: struct comment spacing, re-wrapped signatures such as DbNextEbgb, DbNextFbrw and DbGetEbhfRef, the single-line LeAppendU8, and a stray blank line. Declarations and definitions of EbKmPaarAusZeilen must keep the same parameters. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing.